Building per-bitmap list lines and joined paths is slow because the UTF-16 names are narrowed one character at a time, and each character is appended with its own capacity check. These run for every bitmap and file lookup. They should produce the same strings faster.

Today appendListLine appends the options, then narrows source.path and fileName by pushing each char16_t's low byte onto line, then appends kLineEnd. Every push_back checks capacity, and the string may reallocate more than once as it grows. The final length is known before the loop starts: the current size plus the two input sizes. So I can resize once and write the narrowed bytes through a pointer into line.data(). The output stays byte-for-byte the same: the same masking with 0xFF, the same order, and kLineEnd still appended afterward.

I prefer resize with a raw pointer over reserve plus push_back, because reserve still leaves the per-character check in place. The same pattern fits joinedPath and the underscore-stripping loop in ItemIdRegistry::findByFileName. There I write every character and advance the pointer only on non-underscores, then pass the trimmed view. Edge cases are an empty path or empty fileName, and characters above 0xFF, which still truncate. A test should pin the exact line text for mixed inputs.